The URL finder's HTML side currently uses gumbo. It builds a whole tree, walks it, and needs a separate pass to bound nesting. We want HTML bodies parsed with libxml2's HTML parser in SAX mode instead, with no tree, while still returning the same URLs and visible text. The tests should say what the new parser must guarantee:

- a declared charset does not change how bytes are read;
- script text stays hidden even when it starts with markup;
- a repeated body tag keeps its URL;
- piles of stray end tags lose no link;
- hostile input writes nothing to stderr.

The tests in this file were written against gumbo. A link the tree builder re-opens in the next paragraph counts once. A single body element carries a background URL. A script holding a plain string is hidden. A 20000-deep ul/li/font/b nest ends with its text URL. A mix of table, svg, math, select and textarea tags left open must not crash. The implementation is moving to libxml2's HTML parser driven through SAX callbacks. So each of these checks has to be reread for what it really pins down, and retargeted where the old shape no longer probes anything risky.

The first risk is encoding. libxml2 probably acts on a meta charset and re-decodes the rest of the document. That would turn UTF-8 Cyrillic into koi8-r garbage in the visible text. The header now promises that NUL bytes and invalid UTF-8 read as U+FFFD. So the visible-text test should declare koi8-r at the start, put a stray \xFF inside a script, and expect "один" to come back unchanged. It should also expect the visible text to stay exactly "kept:T один two three four five six ". That covers blocks separated by spaces, script and style dropped, and noscript text kept.

The second risk is raw-text elements. With a SAX parser I want the text from the script start to its end treated as script content, even when it begins with something that looks like markup. I use "<p><script></p><a href=...></script>", which expects no script.com. If the </p> or the anchor leaked out as real markup, that URL would show up. Template text stays hidden while its links count, as before.

For the body case I move to two body tags, the second one carrying background. Whatever the parser does with a repeated body, its attribute URL should still be reported after the title URL. The link left open across paragraphs keeps its existing expectation of counting once. I expect libxml2's HTML parser to report a repeated or re-opened element differently from gumbo, so both cases deserve a pin.

On hostile input, the 20000-deep div/a case stays. I replace the ul/li/font/b nest with a stress on end tags: 255 open b elements, then 200000 end tags for an element that is not open, then "x.com". Each stray end tag probably makes the parser look down the open-element stack. With that many of them the test checks that the bound on nesting holds and the text after still yields its URL. I drop the table/svg/math crash line: it exercised tree-builder modes that probably have no counterpart here. I fold the unclosed quote into the junk run instead, as "<a href='x" followed by 100000 letters. The count should stay at 2000, since the unterminated value is not an absolute URL anyway. The attribute flood check is unchanged.

libxml2 reports parse errors through a generic error handler that probably prints to stderr unless it is replaced. For a library inside a host process that output is noise. So around the junk parse I capture stderr with gtest's internal capture and expect it empty. That forces the implementation to install a quiet handler. The initialization presumably happens once, under the mutex the new include suggests. The text-scanner checks on the same junk stay as they are.